The zip archive writing tests do not follow the project's current formatting style. Many lines run well past the width the rest of the code now keeps to, and long argument lists, braced initializer lists and one-line lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter changes this file, the reading tests, the extraction code and the public header, so diffs stay noisy and reviews get mixed up with whitespace. Please bring these sources in line with the formatter's output, with no change to behaviour or test coverage.

Right now the writing tests are laid out for a wider line than the code base now uses. Calls like `createZipFileAtPathWithContentsOfDirectory(archive.string(), source().string() + "/", true)` and `unzipFileAtPath(..., "wrong", &error)` break only at the very end of long lines. The `cases[]` table in `CompressionLevels` sits on a single long line, and the progress callback in `ManyEntriesUseZip64EndRecords` keeps its whole lambda body on one line. None of this is wrong at run time, but it is not what the formatter emits, so every later edit near these lines picks up unrelated reflow.

The cause is a mismatch between the sources and the style the project applies now. It is not limited to this file. The reading tests wrap their python command strings and password checks differently. The extraction source has system headers out of sorted order and puts `case` labels on the same line as their bodies in the AES key-length switch. The header's error-code enum has trailing comments aligned to a width that no longer fits. All of that points to the project's style settings and the checked-in code having drifted apart, rather than one careless edit.

I want to fix this by running the formatter over the affected files, not by hand. Hand wrapping is what produced the inconsistency in the first place. A tool-driven pass is reproducible, and anyone can check it by running the same tool again. I also do not want to loosen the style settings to match the old layout, because the narrower width is what the rest of the tree is now expected to follow.

There are a few places to look at after the pass, where the tool's choices are visible. Braced initializer lists that no longer fit get one element per line, which is why `cases[]` becomes five rows. The second `createZipFileAtPathWithFilesAtPaths` call now breaks before its initializer list instead of after it. The lambda passed to `unzipFileAtPath` gets a block body on its own lines. The `EXPECT_EQ` on `delegate.calls` moves its vector literal onto the first line and breaks inside it. The loop over fixture names in `makeTree` now breaks after the colon. Concatenated string literals in the reading tests keep their pieces intact; only their starting column moves. In every case, tokens and their order have to stay exactly as they are. The only deliberate token-order change anywhere is the include reordering in the extraction source, and it is harmless only if those headers do not depend on one another's order. That is worth a quick look.

Beyond this file, the same pass has to cover the reading tests, the extraction implementation and the public header. The header's enum comment for `ZAZipArchiveErrorCodeFileInfoNotLoadable` ends up wrapped after the `=`. That looks odd but is what the tool produces, and I would rather accept it than shorten the comment text as part of a formatting-only pass.

No new test is needed, because nothing behavioural changes. What pins the result down is that the existing suite builds and passes unchanged, including the compression-level cases, the password runs with and without AES, and the zip64 test's expected indices. A second run of the formatter over these files should then leave them untouched.